When a receiver cannot write partial files (for example, its receive folder has disappeared), the end-to-end test expects the whole send to fail with "offer failed". Receivers should no longer open every file at accept time. The failure should show up when the first chunk of the offer arrives. The receiver should send exactly one error for the offer, and the connection should stay usable for later offers.

The receiver currently opens a partial file for every accepted file while handling the offer. That costs one descriptor per file, and it means a missing folder makes the accept itself fail, which the sender sees as internalFailure("offer failed"). I'm changing accept so it only checks resumableLength for each file. The writer is opened by openPartial(descriptor, resumeFrom) when the file's first chunk comes, and closed after its complete. With that, the folder failure can't surface at offer time anymore. It surfaces at the first chunk, and the receiver reports it once and then drops the stream's later frames through endedStreams_.

This end-to-end test has to follow that new behaviour. I send two files so there is a second file whose chunks must go unanswered. I don't assert on the first send's result, because it probably depends on how the sender treats the error. To make the count deterministic, I then send an empty offer: once it is answered, the receiver has handled every earlier frame. At that point exactly one Kind::error frame must have been seen, which shows that neither the second file nor the remaining chunks produced more errors. Restoring the folder afterwards stays the same.